The tests read and write files with Chinese names, such as 导出的名单.txt and 抽奖名单/获奖记录.txt, by passing raw UTF-8 byte strings straight through as paths. Where the platform does not take narrow paths as UTF-8, for example Windows under a non-UTF-8 code page, these tests look for the wrong files. They should find the same files on every platform.

In this roster export test, and in the held-key, UTF-8 folder, startup and correction tests, paths are plain narrow literals handed to draw::readFileBytes, draw::loadTextList or std::ofstream. The literals are UTF-8 in source. On Windows a narrow path is probably read in the active ANSI code page, so the test may check a different file name from the one the application writes. That makes the comparisons fail or pass by accident. I will wrap every such path in draw::utf8Path, which the project already uses to turn UTF-8 text into a filesystem path. Converting in each test body would just copy that logic around.

The call sites include the kRecord constant and the writeUtf8 helper that builds "抽奖名单/" + file. Both need wrapping too, or a test would write one name and read back another. This assumes readFileBytes and loadTextList accept a path object, which still needs a look. The assertions themselves stay as they are: the exported bytes are still GBK "甲\r\n\r\n乙\r\n", and the export is empty once the roster is cleared.